The in-memory balance must give exactly what the balance statement gives over the same work-table rows, but its figures do not always match. A stored quantity text that the database reads without complaint, such as one with surrounding blanks, an exponent or more than eight decimals, is rejected with "供需平衡的数量无效". Sums or written figures that overflow in the database go through silently in memory. I want each figure read, summed and written as the database would do it, down to the last decimal. Where the statement would fail, the balance should fail with the same error number.

Today every figure is a TUnits, an __int128 count of 1e-8. ParseUnits takes an optional sign, at most 29 integral digits, an optional point and at most eight decimals, and nothing else. Any other text makes it return false, and the caller probably then goes to BadFigure, which throws the generic Exception. UnitsText prints the units back as a fixed eight-decimal text. Sums are plain int128 additions, and put stores each group sum into the row unchanged. At no point is a figure held to decimal(38,8) while summing or to decimal(28,8) when written.

The statement does something different. It casts each stored text to the sum's type, decimal(38,8). That cast accepts blanks, a sign, an exponent, and decimals beyond eight rounded half away from zero. It raises 8114 for a text that is no number and 8115 for one with too many integral digits. The sums overflow with 8115 past 38 digits, and the insert into a decimal(28,8) column fails with 8115 past twenty integral digits. The hand-rolled parser follows none of this, so the two paths disagree on texts the parser rejects and on overflow. Extending ParseUnits with rounding, exponents and overflow checks would mean writing a second decimal library. The project already has one in kvdec, which the embedded engine's own sum uses, so I want the balance to go through it.

ReadFigure will return a kvdec::Decimal parsed at MaxPrecision and kFigureScale. The database reads the text's UTF-8 bytes, and figures are nearly always short ASCII. So I copy into a 64-byte stack buffer when the text fits there and every character is below 0x80, and only otherwise build a QByteArray with toUtf8. A non-ASCII text then still reaches parse, which raises the same 8114 as the statement instead of being mangled. BadFigure and its Exceptions include go away, since parse raises kvdec::DecimalError with the database's number. In TBalance::Row, z now takes each sum at scale 8, mirroring isnull(sum(x),0). I still need to check that an empty sum yields zero there. put casts each set value to decimal(28,8), so an oversized figure fails as the insert would. BalanceInsertBulk writes each figure with toChars into a MaxTextLength buffer.

Other places have to move with this. The header drops TUnits in favour of kFigurePrecision and kFigureScale, and the source rows and balance rows hold Decimals. The group sums become scaled sums. The code that reads source rows has to call ReadFigure wherever it called ParseUnits and BadFigure; that still needs a look. The engine's own sum finalisation should take the sum straight at the result scale rather than summing and then casting, so both sides round the same way. While I am here, the local FoldedHash moves out as a shared FoldedDBTextHash next to FoldedDBText, and KeyHash uses that.

Some edge cases need care. A text longer than 64 characters takes the UTF-8 path even if it is ASCII, and that only costs speed. Rounding a ninth decimal half away from zero has to happen at read time, not at the sum. Sums must stay exact at eight decimals up to 38 digits and only then raise 8115. The write cast must fail at the twenty-first integral digit even when the sum itself fit.

The tests should compare against the engine rather than against expected strings. The figure tests become an EngineSql fixture. They should show the stored texts with blanks, exponents, extra decimals and non-ASCII characters being read as the statement reads them. They should also check that the error numbers agree: 8114 for a non-number, and 8115 for a too-long integral part, a sum overflow and a write overflow. For that, WorkOutBalance needs an optional failure out-parameter. It catches DecimalError, or takes the first bulk-insert error, and returns its number instead of failing the test.